Starting some program other than relaysim in the simulator tests is clumsy today. A test that wraps a script in env has to pass an unrelated "don't connect" flag, with the program name trailing at the end. That call reads badly, and it is easy to get wrong. Starting an arbitrary program should be its own plain call: program first, then its arguments, with no serial-port connection attempted.

Right now TSimProcess has one constructor that takes Args, a Connect flag defaulting to true, and a Program defaulting to RELAYSIM_PATH. It forks the program and then, if Connect is set, reads the printed port path, opens it and sets it raw. The with-sim signal test wants /usr/bin/env running bash and the wrapper script. So it has to write `false, "/usr/bin/env"` after the argument list. The Connect flag only means something for relaysim, yet any other program has to switch it off by hand.

I'm splitting the constructor in two. The relaysim one keeps (Args, Connect) and its current behaviour. A new one takes (Program, Args) and never connects. The shared fork and pipe setup moves into a private Start. Start takes Program by const reference, so it copies the name into Args instead of moving it. I need to watch for overload ambiguity: a single string argument should not match both constructors. I also need to check the other callers that passed Program. The existing signal test, with its panel-PID output, should pass once its call is moved to the new (Program, Args) constructor.